The dense frame encoder splits pixels into colour planes by reading raw bytes, so which channel lands in which plane depends on the host's byte order. Encoded output should be identical on little- and big-endian machines so data stays portable across platforms.

Right now `dense` walks each scanline as bytes and picks byte `plane` out of every four. For a 32-bit-per-pixel QImage, a pixel is a native-endian 32-bit word. On little-endian hosts byte 0 is blue and byte 3 is alpha. On big-endian hosts the order flips, so the planes come out in a different channel order. With `opaque` and fewer planes, the wrong channel would also be dropped. I'll read each pixel as a `quint32` and take the channel with `>> (plane * 8)`. Plane 0 is then always the low byte and plane 3 always the top (alpha) byte. On little-endian hosts the output stays byte-for-byte the same. The cast to `uchar` after subtracting keeps the low 8 bits, so the wrapping vertical delta behaves as before. QImage scanlines are 32-bit aligned, so the word reads are fine.

Whatever decodes these planes probably rebuilds pixels by byte offset too, so it needs a look and likely the same fix. I also want to confirm the frame is always in a 32-bit ARGB/RGB format here. A test should encode a small fixed image and compare the split planes against hard-coded expected bytes, so the channel order is pinned regardless of host.